Opening an EPUB book should work like the other formats: its text is converted and loaded. Its pictures need to be saved into the book's picture folder one at a time, as each is read from the archive, not gathered into one list first. A broken EPUB should leave the current text alone and tell the user why it cannot be read.

Today the only way to store pictures is SavePictures, which takes the whole FB2-style list of "...>base64" items. It creates the folder with create_directories, checks is_directory, and reports a Windows-1251 message on failure. It then decodes each item and writes folder/"Image-"(k+1)ext atomically, reporting only the first write failure. An EPUB reader probably holds raw picture bytes and wants to write them one at a time without base64-encoding them into that list. So I split out the two steps as public helpers, one that creates the folder and one that writes a single numbered picture from raw bytes and an extension that includes its dot. Each keeps its existing message. SavePictures then becomes a thin loop over them.

The loop has to keep its behaviour. Items with no '>' or the ".???" extension are still skipped. Numbering stays k+1, so skipped items leave gaps. Only the first failure reaches *error, which I get by passing nullptr once ok is false. Tests should check that FB2 pictures are still named as before, that a failed folder creation returns the same message, and that opening an EPUB loads its title as the first line while a junk ".epub" leaves the editor text unchanged.